Comparing a real algebraic number with a rational should be exact and fast however near the two are. Today it goes through growing-precision enclosures, so rationals very close to a root, such as late convergents of √2 within 2^-4000 of it, cost ever more refinement. Enclosing a root whose bracket ends lie thousands of binades apart is also slow, since each refinement step works with huge coefficients. Naming a value at a root needs the same help. I want exact root-versus-rational ordering, on either side and for negative roots, and root refinement that stays quick in these cases.

Right now `RealRoots::Enclose` tightens a bracket mainly by `NewtonStep`. It splits at the middle exponent only as a fallback: after Newton has stalled, and only when the exponent bounds of the two ends differ by more than 2. When the ends are thousands of binades apart, Newton from the far end gains only a few hundred binades per step, and each step is costly because the coefficients are huge. So I want a check at the top of the loop. If `arf_abs_bound_lt_2exp_si` of the two ends differ by more than `kFarBinades` (64), I split at the signed power of two halfway between the exponents. That halves the exponent range in one cheap sign evaluation. Newton then takes over once the ends are of similar magnitude.

The exponent split would then appear in two places, so I am moving it into `SplitAtMiddleExponent`. It builds ±2^midpoint, returns false unless that point lies strictly inside the bracket, and otherwise calls `Split`. The stall path keeps its threshold of 2, but I recompute the exponents there, because `NewtonStep` may have moved the ends since the check at the top of the loop. When the middle point falls outside, for example because rounding the bounds lands on an end, the helper declines and the loop carries on as before.

For comparing with a rational, the exact route is the isolating bracket plus one sign. I need `SignAt` for an `fmpq_t`, done in integers: Horner on the homogenised form, Σ cᵢ·numⁱ·den^(n−i), which is den^n times p(q). The denominator of a canonical fmpq is positive, so the sign is the same as p's. `CompareWith(index, q)` then works in three cases. If q is at or below the low end, the root is larger. If q is at or above the high end, the root is smaller. Otherwise, q has the same sign as at the low end exactly when there is no sign change between low and q, so the root lies beyond q. No precision loop is needed. One edge case: a zero sign at q would mean q is itself a root. That should not happen if tables only hold polynomials without rational roots, which naming probably ensures, but I still need to confirm that for every path that builds a table.

The caller's `Compare` will use this whenever one side is rational, negating the result when the rational comes first. I am also adding `BracketMeets`, a closed-interval overlap test between an arb ball and a root's bracket. Naming can then choose, among the candidate roots, the single one whose isolating bracket meets the value's ball, instead of comparing enclosures. Naming also stops fully factoring the resultant and takes its squarefree part instead. That makes far brackets with huge coefficients more likely, which is one more reason for the early exponent split.

`RootTable` needs thin forwarders for both new methods. The header for `RealRoots` needs the declarations, including a second `SignAt` overload next to the `arf_t` one.

Tests should order √2's convergents p/q against both roots of x² − 2, with the expected side taken from the sign of p² − 2q². They should run deep enough that the rationals lie within 2^-4000 of the root, and cover both argument orders, the negative root, and a value at a root such as 1/x at √2 against p/(2q). Naming tests should check that x² at either real fourth root of 2 equals √2, despite the repeated factor in the resultant, and that 2^(3/4) < 2√2.